The emulator's tests read journal entries through a small custom JSON type with its own accessors: Json::Parse, Str, Int, Boolean, Find, AsString and Items. The journal parsing is moving to a standard, widely used JSON library, and the tests in this shift suite still depend on the old accessors, so they no longer fit the project. Rewrite the shift tests so they read journal documents the new way. Every existing check on shift numbers, document types, fiscal flags, totals and cash amounts must stay as strict as it is now.

Today the shift tests parse the last journal line with Json::Parse and then read fields through the custom accessors. That covers the shift-close document's type, shift number and the nested receipts count under totals, the number of the next shift after reopening, the settlements report's type and fiscal flag, and the cash-out document's type, fiscal flag and cash amount. The cash amount is read as Find("cash")->AsString(), which gives the number's literal text, here "700.00". Once Json is a standard library value, these methods no longer exist, so this file has to move along with the receipt tests and the driver end-to-end tests.

The mapping is mostly direct. Parsing goes through emulator::ParseJson, which still returns a bool, so the ASSERT_TRUE guards stay. Str becomes value(key, ""). Int becomes value(key, 0LL), with the long long default so the comparison type matches what Int returned. Boolean becomes value(key, false). The cash_out check keeps a default of true: it now reads value("fiscal", true), so a missing field still fails EXPECT_FALSE. The monetary fields are the real trap. A standard library would parse "700.00" as a double, and printing that back loses the trailing zeros. So I use emulator::NumberText, the shared helper the other test files also use, instead of dumping the value myself.

For the nested totals lookup I use at() rather than chained Find. Find would give null pointers, and the test would crash on a missing key. at() throws instead, and gtest reports that as a test failure, which is an acceptable result. value() with defaults does hide a missing key behind a default, but every default I chose differs from the expected value, so a missing field still fails the check.

The assertions themselves don't change. The shift-close entry still has to say shift_close, shift 1 and a receipts count of 1. Reopening has to produce shift 2. The settlements report has to be fiscal. Cash out has to be non-fiscal with a cash amount of "700.00", and the journal still has to hold three entries. Pinning that text with its two decimals is what shows NumberText keeps the formatting. The register and tape checks around these lines stay as they are.